The source files don't follow the project's formatting rules. Line wrapping, constructor initializer lists, case labels and template headers are laid out by hand and inconsistently. I want every file to match the configured formatter so a format check passes and future diffs show only real changes.

In this benchmark file the code is correct but laid out by hand. The `copy` lambda breaks its `std::memcpy` call after the source pointer. The per-thread `std::printf` breaks after the format string and puts `threads` on the next line. The formatter fills lines differently: it keeps the destination pointer alone on the first line of the memcpy call, and it pulls `threads` up beside the format string. Nothing about `bestRate`, the read and copy lambdas, or the single-core `break` changes. It is whitespace only. The format string itself must stay one literal, untouched, so the printed report stays identical.

I run the formatter over the whole tree rather than hand-fixing this file. The other sources drift the same way. Initializer lists use trailing commas, `switch` cases sit on one line with their bodies, and template headers are split. Fixing them together makes the style uniform in one pass. A test should pin down two things. First, the formatter in check mode reports no differences. Second, the build and the benchmark's output are unchanged.